The Gibson particle effect and the other cube-heavy scenes draw every cube on its own, each with its own matrix push, translate and draw call. With many cubes per frame this is slow. Draw them together in one go instead, with no visible change to the picture.

Right now drawGibsonParticles sets red with glColor4f. Then, for each of its 50 particles, it moves the particle, pushes the matrix, translates by the particle position less `down`, calls solidCube(1.0) and pops. That is one immediate-mode cube per particle, and matrix work in GL each time. The ribbon, band and boxsplotion scenes follow the same pattern. They are moving to the cube batch: build a CubeFrame on the CPU, translate it, queue batchSolidCube with an explicit colour, and flush once after the loop.

Because the batch takes its colour per cube, I keep red in a float array and use it for both glColor4fv and each queued cube. The particles are opaque, closed cubes, so I flush with true to drop the hidden faces, the same as the ribbon. Faded bands are the case that must keep their back faces. I also switch the include to the batch header. The shared test comparing batched and one-at-a-time pixels covers the opaque case, so a separate test here probably adds little.